The local duration reader fetches a text file synchronously on the main thread. A reply that trickles in slowly, or one with no Content-Length, can hold the main thread far past the time-out, or grow without limit before its size is checked. The read must end within its time-out counted from the start, and the body must stay bounded while it arrives.

Today `read` sets `kTimeoutSeconds` and cancels in `setOnHeaders` when `contentLength()` exceeds `kMaxBytes`. It then checks the body size only after `startSynchronous` returns. A chunked reply or one without a length gets past the header check, so the whole body is buffered before it is measured. The time-out probably only catches stalls, so a steady trickle keeps the main thread blocked. The HTTP client now bounds an in-memory body from the request's start by its time-out, and it has `setMaxBodyBytes`. I can hand both limits to the client and drop the header hook, the cancel check and the size check afterward.

I am not asking for `setDeadline`: the default, which is the time-out, is what I want, and a comment should say so. An over-large body probably surfaces as `error()`, so checking `error()` and the 200 status is enough. A test could serve a trickling reply, or one without a length and larger than `kMaxBytes`, and expect `nullopt` in both cases.